Changing startup entries (moving them between their places and twins, rewriting win.ini lines) needs a few helpers that are now private to the startup locations code. The case-insensitive name comparisons and reading a whole win.ini line are hidden in an unnamed namespace. Reading a program's version strings sits in the startup module although it is about files in general. These should become shared, and reading a win.ini line should cope with long lines without rereading the file several times. Nothing about what the startup list shows should change.

Today the startup locations file keeps EqualsNoCase, ContainsNoCase, ShortcutTarget and WinIniLine in its unnamed namespace, so only ReadWinIniEntries and the other readers there can use them. The new startup list tab and the code that enables, disables and moves entries need the same comparisons and the same win.ini read. Without access they would have to copy them, and the copies would drift: a second comparison with slightly different case rules could treat a name as missing in one place and present in another.

So I close the unnamed namespace right after ShortcutTarget, which stays private because it is only a thin wrapper around Shortcut. EqualsNoCase, ContainsNoCase and the win.ini reader then sit in nv and get declarations in the header, under one-line comments: the comparisons are ordinal and ignore case, and the line reader returns the whole text of a line of section "windows", empty when the line is missing. I rename WinIniLine to ReadWinIniLine so it reads like the other public readers such as ReadWinIniEntries, and I update its one caller inside ReadWinIniEntries.

The buffer size deserves a look before the function is exposed. GetProfileStringW reads win.ini again on every call. The loop starts with 1024 characters and grows the buffer fourfold when the text does not fit, so a long load= or run= line costs one extra read per growth step. Callers that check and rewrite lines will call this more often, so I start at 32768 characters and keep the fourfold growth for anything longer. Both buffer sizes are wide characters, and the loop's exit condition stays as it is. A comment will say why the first size is large.

ReadVersionStrings and the VersionStrings struct do not belong to startup locations. They read a file's version resource: the first translation listed, then FileDescription and CompanyName, with the stored length trimmed at the first NUL. I move both out to the platform layer and have the startup header include platform/file_info.h, so existing callers that include the startup header still compile. I keep the behaviour the same, including the early empty result when there is no version resource or no translation block. The command-to-path helper stays here because it is about startup commands.

Other files need matching changes. The startup header declares the newly public functions. The tests include startup_entries.h and the shell link header for the new entry-changing tests. The shell link code gains Create, SetTarget, SaveAs and WriteShortcut, so disabling a Startup-folder shortcut can write a new one. Target also stops asking GetPath for find data, since only the stored path is wanted. I need to check that nothing else in the project defines its own EqualsNoCase or ContainsNoCase in nv, because moving them out of the unnamed namespace could then cause duplicate definitions.

For tests, the version-strings test should use a fixture whose resource lists a non-default translation first, and check that the strings of that first translation are the ones returned. That pins the "first listed" rule rather than whatever a default lookup would find. A win.ini test should write a line longer than 32768 characters and check that ReadWinIniLine returns it whole, covering the growth path, and that a missing line comes back empty. The existing ReadWinIniEntries tests should still pass unchanged after the rename.